The missing-files warning in the editor reads every page of the project a second time to find pages cut off by the window they are switched into, even though the action check has just read the same pages. On large projects this doubles the work. The cut-off check should come from that same single read.

Today WarnMissingFiles runs model::CheckActions over the project pages, which uses the ep.actionChecks memo. It then calls model::ReadPageLinks with a throwaway RecordingReporter. That second call reads each page again, from its cache or from the project file, just to collect GoToPage, page-order and sub-page targets plus the page size. Any page that fails to read was already reported by the first pass, so the second pass adds no information, only cost. My plan is to let CheckActions hand back each page's targets, one entry per project page, since CheckPage already visits every action. Then model::LinksOf can turn those targets into PageLinks without touching any page record. I prefer this over passing the memo into ReadPageLinks here, because the targets are already produced by this very call.

One edge case: a page that cannot be read. CheckActions fills the output with default PageTargets sized to the page count, so an unreadable page should come out as linking nowhere with zero size, which is what ReadPageLinks gave before. That deserves a check. ReadPageLinks stays available for LoadedPageCutOff, which now also goes through the memo. A test should confirm that the cut-off text from the new path matches what the old double read produced. It should also cover next, previous, first and last page at the ends of the page list, and a page that cannot be read.